When the command-line tool reads the events or measurements archive, it exits with success even if the analyser stops answering partway through or if records are lost in transit. It prints only part of the archive, keeps a partial CSV file, and reports that all went well. A script that calls the tool has no way to tell a complete read from a partial one. What is wanted: the records that were read are still printed and the CSV file is still kept, but the run fails with a clear message that the archive was not read in full.

Today runSingleRead listens to the session for mainDataRead and archiveEnded to end its event loop. It treats fileError and linkLost as failures. The archive read starts through session.startArchiveRead, and the main read through session.Button3Click. Nothing in the loop watches for the analyser going silent mid-archive or for a block coming back short. Such a read still reaches archiveEnded with failure empty, so the exit status says success while the archive holds more than was printed.

The session already emits analyserStoppedAnswering and archiveBlockTruncated. I'll connect both and have them only raise an incomplete flag rather than set failure directly. The read still runs to its end, and a more specific cause such as a file error or a lost link keeps its own message. After stopExchange, if failure is still empty and incomplete is set, I set failure to "архив считан не полностью". From there the existing failure branch handles it: the records read so far are printed and the CSV stays, and only the exit status differs. That is the behaviour the comment above the function should describe.

The archive side of the session is moving into its own command object. ArchiveReadCommand wraps the session, and readArchive takes the kind, the CSV path and an error out-parameter. fileError now comes from that object, not from Session. I construct it on the stack next to the loop so it lives through the whole read. The Button-style names are going away across the project. Button3Click becomes readMainData, and on the link, Button1Click becomes disconnectFromDevice for teardown. The old guard checked link->Connected before calling the toggle, because the toggle would otherwise connect. disconnectFromDevice only ever disconnects, so I drop the check, assuming it is harmless when the link is already down. That is worth confirming. The tests and drills that drove the old names, and that reset archive.ArchiveDone by hand before each read, move to the new calls. This suggests readArchive now does that reset itself.

A test should pin down three cases for a single events or measurements read. If the analyser stops answering halfway, the partial records are printed, the CSV is kept and the exit is a failure with the incomplete message. A truncated block fails the same way. A link loss keeps its own message and is not replaced by the incomplete one.